When a presence prompt opens while the shield is up, it appears in a separate window that has to end up above the shield and take the keyboard from it. That depends on the window manager's stacking and focus, and it is fragile. Hiding the shield also leaves its windows alive, along with their QML and images. I want the prompt to appear inside the shield's card on the screen with the pointer, with keystrokes going to its password field. Escape should cancel only the prompt. If the shield comes down under an open prompt, the prompt should continue in its own window. Hiding the shield should release its windows.

Right now the prompt is always a QQuickView of its own. The shield test checks it with a stackedAbove helper: it queries the X root's children through xcb and confirms the prompt's window sits above every shield window, then types through xdotool into the prompt's view. The same test assumes that showing the shield again reuses the exact windows from the first show, since it compares the front window with the one it saw before. So both the stacking dependence and the long-lived windows are written into the tests.

The problem is that the shield windows are unmanaged and one of them holds the keyboard. A separate prompt window has to win the stacking order and the focus against that. Whether it does depends on the window manager's timing, and on whether the view was built before or after the shield. The old test comments already describe working around this ordering. I could keep raising the window and re-grabbing focus harder, but that stays a race. Putting the prompt's pane inside the shield's own card removes the stacking question. The prompt then lives in a window we already control, and the keys reach the field there even though the first shield window holds the grab.

The host is the visible shield window on the pointer's screen, falling back to the primary screen and then to any shield window. Other shield windows keep showing the model's status, such as "Authenticating…". While the prompt is hosted, the host's title becomes the request text, "Veilmark is trying to unlock Firefox.", and it returns to "Veilmark" on close. With no shield up, the prompt uses its own window as before.

There are several edge cases. The pointer can be on either screen, so I run the scenario for screen 1 and then screen 0 and check that the field exists only in the host. The field should be empty after a submit. Escape must cancel the prompt, not the shield. Closing must wipe any half-typed password, even if the pane lingers hidden. If the shield is hidden while the prompt is open, the prompt has to move into its own window with a fresh, empty field and take the focus there, so the next typed password submits from that view.

Other code has to change with this. PresencePromptWindow needs a host() accessor and a way to place itself in a shield card or its own window. It also has to follow the host's visibility and release its own view when it is not needed. ShieldWindows should delete its windows on hide and build a new set on the next show, so the reuse assertion in the show/hide test becomes a check that the old window is deleted. The xcb include and the stacking helper leave this test. The prompt window's own test probably needs its copy checks extended to a password typed into the shield's card.

The test should pin down the following. The prompt is visible but its own view is not while a shield is up, and the host is the shield window on the pointer's screen. The host's title and visible texts contain the app, the status line and the Unlock and Cancel buttons. Focus and active focus are in the host's field. The cumulative counts must add up: the submit count reaches 1 and then 2 on screen 1 through the hand-off, and 3 on screen 0. The cancel count is 1 and then 2. A screenshot of the card with the prompt on screen 1 is saved as well.